When a Windows gbp.dll is served through Wine on Linux or macOS, Wine's own messages land on the program's standard error and mix into the user's terminal output. When the bridge cannot be started at all, the reason only ends up in the list of failed attempts. Wine's output and bridge start failures should go to the program's log, so problems running under Wine can be diagnosed afterwards.

Today `PhoneLink::bindDll` builds a bridge command with `bridgeCommandFor` and then calls `BridgeLink::start` with the command, its environment and `bridgeWait_` on every platform. Off Windows that command runs the bridge under Wine. `ChildProcess` lets the child inherit our standard error, so whatever Wine prints goes straight to our stderr. When the start fails, the failure text is only pushed onto `attempts_` with the path. `PhoneLink` now has a `log_` (a `ProgramLog`, none by default), and `BridgeCommand` now carries the Wine server beside the loader and the prefix. So off Windows I want a dedicated Wine starter that takes the whole command, the wait and the log. It can send Wine's stderr into the log (`ChildProcess::start` accepts an error descriptor there) and probably deal with the wine server and prefix before the bridge begins.

I am keeping the Windows branch on `BridgeLink::start` unchanged, guarded by `_WIN32`, and including the new header only off Windows. I also considered letting `BridgeLink::start` take a log everywhere, but Windows has no Wine output to capture. On any failure I add a log line "<path> could not be served: <reason>", passing the path through `escapeControlCharacters` so a strange file name cannot break the log line. I keep recording the attempt as before. Tests should pin that a failed start writes exactly that line and still fills `attempts_`, and that with no log set nothing breaks.